Loading an EMF or WMF image from a stream fails today. The format is recognised, but the call then returns false. Users who place metafiles, including canvas recordings, get nothing on the page. Metafiles should load as vector forms, so they scale cleanly. The bitmap request should still be refused for now.

Right now LoadFromStream detects the format and dispatches to the raster loaders. The kFormatWMF and kFormatEMF cases fall into default, which returns false, and a comment there says metafiles are recognised but not converted. The header now declares LoadMetafile, which turns an EMF or placeable WMF into a form XObject. Its mode 1 means a bitmap and is refused until the renderer draws metafile forms. So the stream path only has to route both metafile formats to it and map the options. The TIFF convention already uses -1 for "as a bitmap", so options == -1 becomes mode 1 and anything else becomes mode 0 (vector). I don't want to pass options straight through, because values like the PNG alpha flag 1 would then be read as a bitmap request.

I need to include the metafile form header here. The doc comment on LoadFromStream should also drop "refused" for metafiles. Tests should check three things. An EMF and a placeable WMF both load with options 0. Options -1 returns false. Other values such as 1 still give a vector form. LoadFromCanvasDC probably reaches this path through AddImageFromStream, so a canvas recording should end up on a page.